Tools from MCP servers often carry JSON Schema keywords that Gemini rejects, such as "$schema" and "additionalProperties". Today those schemas are passed to Gemini unchanged as function parameters, so Gemini refuses requests that include such tools. Their schemas should be cleaned of these keywords at every nesting level, leaving the rest of the schema intact.

Right now gemini_agent_function_declarations copies tool.input_schema straight into the declaration's "parameters" whenever has_parameters holds. An MCP server usually sends a draft-07 style schema with "$schema" at the top and "additionalProperties" scattered through nested objects. Gemini refuses those keywords, so the whole request fails. I'll write a recursive cleaner that takes the schema by value. On objects it erases both keys. It then recurses only into real sub-schema positions: each member of "properties", "items", and every element of "anyOf", "oneOf" and "allOf". It returns non-objects as they are, so null and scalars pass through.

I recurse by position instead of walking every key because a property may itself be named "additionalProperties". Under "properties" the keys are property names, not keywords, so only the values get cleaned. The test needs to pin down several things. It checks that the top-level and nested removals happen inside items and inside anyOf branches. It checks the case where "additionalProperties" is a boolean or a schema. It checks that a property named that way survives, that "required" is untouched, and that a null schema comes back unchanged. I'll declare the cleaner in the header so tests can call it.